The monitor's holdover prediction has only the unit's own frequency estimate to work from. It has no knowledge of the crystal's aging, which makes the phase run off quadratically once the unit starts coasting. While a unit is locked, the aging shows up clearly as a steady trend in the DAC. If the user can tell the monitor how much fractional frequency one DAC step is worth, the monitor can learn the aging from that trend and give better holdover predictions. This should be a per-run setting given as `--dac-gain`, with an unknown gain keeping today's behaviour. Each watched unit should then report these stability figures alongside its existing metrics.

At present each CWatchedUnit builds a CSession and attaches two observers to it: the CLogObserver and the CMetricsObserver, which registers with the Prometheus registry under the device path. A history recorder is added when a store exists. Nothing watches the DAC trend while the unit is in lock. Without a scale factor, a DAC trend can't be turned into a frequency drift, so aging can't be estimated. The options now carry m_dDacGain, which defaults to 0 and means "unknown". The parser accepts finite values with magnitude up to 1e-6 and rejects anything else with an error.

My plan is a third observer, CStabilityMetrics, owned by the unit and attached next to m_metrics. It is constructed from the registry, the device path and a small config of a label ("unit") plus the gain. Run passes options.m_dDacGain into each CWatchedUnit so that every unit shares the one gain. I'm not folding this into CMetricsObserver because stability prediction has its own state and its own configuration, and keeping it separate leaves the plain metrics observer unchanged. Member order matters here. m_stability must be declared after m_metrics and before m_share so that the initializer list matches the declaration order. It also has to outlive the session's use of it, which holds as long as it sits with the other observers.

The main edge case is a gain of 0. With it the observer must fall back to the frequency estimate alone rather than divide by zero or learn nonsense. A negative gain should probably be allowed too, since the parser accepts it. For tests, the simulator now models aging, and with aging in the simulation the DAC should ramp at aging/gain steps per second while locked. A stability test should check that, given the right gain, the learned aging matches the simulator's figure and the predicted holdover phase follows roughly half the aging times t squared. The usage text already documents the new option.